Copying many selected rows from a grid to the clipboard is slow. Each cell's value is fetched one at a time, which can mean a database read per row. It also fills and churns the page cache. Copying thousands of rows should take a handful of statements and give exactly the same text as today. That includes rows other connections changed or deleted, the row being edited, and the unsaved new row.

Today CopyRowsToClipboard sorts the selected row numbers and calls rowValue for every cell of every row, skipping rows at or beyond RecordCount. rowValue goes through the row store. For rows not held, that probably means page fetches that pull in whole pages and evict others, so a long selection costs many round trips. I want the table to take a list of ascending positions plus field indices, and hand back each row's values in one call. It should split the positions into runs of consecutive rows. It should ask the keyset for each run, and the keyset reads unheld rows by key in parts of 256 with one IN statement per part into reused buffers. Held rows keep their held values. Keys that come back with no row read as empty, the same as rowValue does.

Some rows still fall back to rowValue: the row under edit, when dsEdit and mPos lie in the run, so the buffer wins, and any positions at or past RecordCount. Stored values go through each field's fromStorage. The clipboard code must drop the new row before calling in, and can use selectedRowNumbers. The test should build about 700 rows and hold some. It should have another write update and delete rows, edit one row, and leave gaps in the positions. It then checks that visit order equals the input order and that every value equals rowValue.